Pressing Ctrl+C during `extract` gives no useful report. Nothing checks for the interrupt: the run either dies without a summary or keeps going. When several threads share the work, entries that were already written may never be printed if an earlier entry was not finished. The run should stop cleanly instead. No new entries should start, and the entry being written should stop soon, keeping what it has written. Every entry that was handled should be reported in order, and the stopped one should be marked as interrupted. The summary should say the archive was stopped, and the exit status should reflect the interrupt.

Right now `ExtractOne` reads only the entry's file name from the header and calls `ExtractEntry`. It turns `CZipException`, `CFileException` and the other faults into a failed entry with a reason. `ExtractGroups` lets each thread claim groups from an atomic counter and run every entry in them. Results go through `Put`, which prints them in index order and holds later entries in `waiting_` until the gap before them fills. `RunExtract` goes through every archive and keeps the largest `ExitStatusOf`. None of this looks at an interrupt.

The printing order is the subtle part. If threads stop partway through, some indices are never started. Every entry already done past such a gap stays in `waiting_` and is never printed, even though its file is on disk. So stopping alone is not enough. Once the helpers have joined, whatever is still waiting has to be printed. I'll add a `Flush` that walks `waiting_` and prints each one. `waiting_` is probably keyed by index, which keeps the order, but that still needs a look.

I want to stop at entry granularity. Each thread checks `InterruptSignal()` before starting its next entry, not before its next group, because a group can be long. For the entry already running, I rely on an `Interruption` thrown while writing its output, so it stops at the next block. Whether that exception is thrown at block boundaries in the write path needs checking. I'll catch `Interruption` ahead of the other handlers. It records the reason "stopped by an interrupt; what was written is kept" through `TakeFault`, so the bytes-written report is kept, and it sets `interrupted`. The outcome stays Failed underneath. Letting the exception escape and end the whole run would lose the report and the partial summary, which is the opposite of the goal.

Counting changes in `Print`. An interrupted entry goes into `summary_.interrupted` rather than the Failed slot, so the outcome counts don't claim a real failure. Skipped entries that still carry data get counted too, which means reading the header once and keeping `CarriesData(header)` on the entry. `handled` counts every printed entry. After joining and flushing, `ExtractEntries` sets `summary.stopped` if the signal is set. `RunExtract` stops before the next archive and replaces the status with `InterruptExitStatus`.

Other pieces have to move with this. The entry and summary structs gain the new fields. The JSON writer needs to print "interrupted" as the outcome and add the new counts. `ExitStatusOf` has to treat interrupted and skipped-with-data entries as reasons for 1. `list` gets the same interrupt check so both commands behave alike. The text writer and `PrintedOutcome` still need a look so both outputs agree.

A test should interrupt a multi-threaded extract partway through and check several things:

- Every entry that has a file on disk appears in the output, in index order.
- The stopped entry shows as interrupted with its reason and its bytes written.
- `handled` equals the outcome counts plus `interrupted`.
- `stoppedByInterrupt` is true.
- Later archives are not opened.
- The exit status is the interrupt status.

Without an interrupt, `handled` should equal `entries` and the output should be unchanged apart from the new fields.